The window walk runs every window under every settings combination inside a single test. That makes one huge test case that a parallel test runner cannot split up. It should be possible to run each settings combination as its own test case, so a parallel run can distribute the work.

Today walkEveryWindow takes only the check callback. Going by its comment, it loads each window, hands it to `check` with a name for its settings, and unloads it. Each window starts from a fresh panel with the main window laid out, message boxes answered, and a temporary current folder. Presumably the implementation loops over the whole settings spread internally, so the caller gets one opaque test. A parallel runner can't split work that lives inside one call.

I'll make the caller pick a single spread row by index. walkEveryWindow then walks every window under that row only. I'll also expose spreadRowIndexes() so the test can be value-parameterised over the rows. That is better than having the helper spawn its own threads, because the runner's own parallelism and failure reporting stay in charge.

The channel configuration is chosen from the row index too. The implementation and every caller have to be updated to match, and the header needs <vector>. A test should check that each row runs on its own and that all rows together still cover everything the old single walk covered.